The mode list misbehaves whenever it is refilled or re-sorted. Rows parsed from the adapter's reply arrive in arrival order, not in the list's current sort order. After a column click or an operation, the selected row can end up off-screen. Parsing a reply wipes the focus mark even when the list is not getting the focus. The item-selection event cannot report a row losing its selection, so the model and widget disagree after a click that deselects. The list should keep its sort order, show its marked row, and keep the focus mark and selection consistent.

Right now `ReplyParser::ParseLog` parses every log line into rows and then marks the current mode. Nothing sorts the new rows, so a list sorted "#" descending shows fresh rows ascending until someone clicks a column. Sorting exists only in `AdapterControl::SortModes`. It runs from `lvModesColumnClick` and from `FocusAfterOperation`, and the latter only when the list takes the focus. A repair that leaves focus elsewhere therefore leaves the list unsorted. The view has no way to be told to scroll, so the marked row can sit outside the visible area after any of these.

First I move the sorting into the model as `AdapterModel::SortModes`. It keeps following the remembered row by its caption, the arrival number that no other row shares. The parser can then call it too. In `ParseLog` I sort once after all lines are parsed and before `MarkSelectedMode` runs, and only if the row count changed. One sort after the fill gives the same order as a widget that sorts as rows arrive. Marking after the sort means `SelectedRow` and a new `MarkedRow()` accessor refer to final positions. The "#" column sorts as text, so with 101 rows "100" falls between "10" and "11". That is expected, and a parser test should pin it down. Rows added to a list that already holds some must still keep the remembered row remembered.

For scrolling I add `ScrollModeIntoView` to the view interface. `ParseLog` in the control scrolls to the parser's marked row after `ModesChanged`. The column-click and focus paths go through `SortModesAndScroll`, which sorts, notifies, and scrolls to the first row whose `Selected` flag is set. I deliberately key this on `Selected` rather than `SelectedRow`. If the adapter names no current mode, nothing is selected, and a column click should sort without scrolling anywhere.

`MarkSelectedMode` currently clears `Focused` on every row and then sets it from `focusOnModes`. So a reply parsed while focus goes elsewhere erases the focus mark entirely. One row carries the focus mark and one carries the selection, so only the selection should move unconditionally. The focus flags change only when the list is to get the focus. `lvModesSelectItem` gains a `selected` argument. It always remembers the row in `SelectedRow`. A row gaining selection clears the others, and a row losing it is just deselected. `lvModesMouseUp` can then restore it, and Select still acts on it.

The tests cover several cases. After an operation ends with focus on the list, the last scroll targets the marked row's final position. A repair with `SortDir` 1 refills as 0A, 02, 01, selects 0A without focusing it, and scrolls to row 0. A column click records exactly one scroll to the moved row. A click with nothing selected sorts but records no scroll. Deselecting via the event keeps `Selected()` pointing at the row. The test view records scroll requests in a vector for these checks.